The processor's output is the chain's samples as they are, so loud programme can carry peaks right up to full scale, and between-sample peaks can go past it. There is no way to ask for a true-peak ceiling. I want one that can be turned on when a processor is made, with a level in dBTP that can be moved while it plays. Quiet material should come out untouched, only delayed. The reported latency must include that delay, and the meters should show how much gain the ceiling took. With it off, nothing changes.

Today make_processor takes only the process, and processor_run runs the chain through modify_samples and stops there. processor_latency_frames reports latency_frames_for(p.settings), which is the chain's look-ahead alone. Nothing limits the 16-bit output after the chain. I plan to put a ceiling stage in the Processor after the chain. It is chosen at construction through an options struct that defaults to off, so existing callers of make_processor keep the chain's output sample for sample. It can be moved later with a setter, and its lowest gain goes out in the readings. Taking the readings resets that gain to 1.0, while the peak words reset to 0, because 1 means "no reduction".

A limiter has to look ahead to catch inter-sample peaks, so turning it on adds kTruePeakLatencyFrames of pure delay. processor_latency_frames must add that delay only when the ceiling is on. Otherwise the impulse-delay test and any host compensation would be off by that many frames. The setter must take effect from the next block through the limiter's smooth gain rather than jump. It does nothing on a processor made without the ceiling.

The test needs to pin down four things. First, the latency adds exactly kLag over a plain processor with the same process. Second, below the ceiling the limiter is transparent. I run the same programme through a plain and a limited processor in 441-frame blocks, using output_level_pct at 10 so nothing nears -1 dBTP. Every limited sample from kLag on must then equal the plain sample kLag frames earlier, and the gain must read exactly 1.0. Comparing against a delayed plain run is stricter than checking levels, and it catches any stray rounding in the stage. Third, on loud defaults no sample may exceed 32768·10^(-1/20), some samples must differ, and the gain must be below 0.98. Fourth, a second take must return 1.0.

For the moving ceiling I start at 0 dBTP, run half the programme, set -6, then run the second half. Because the data is interleaved stereo, the second half starts at v.data() + kFrames. I skip 4410 frames after the change so the smooth gain can settle. The left-channel peak must then sit at or below -6 dB and above -7 dB. The lower bound matters too: it shows the ceiling actually holds the level near its target instead of crushing it.